This source file does not match the project's formatting: several statements (a `RaiseVOD` call, a retry after `ReopenDatabaseFile`, and a signature-check lambda) run past the column limit the rest of the code now follows. The `TVODDatabaseFile` destructor also closes its handle by hand, which the handle type already does when it is destroyed. The file should be brought in line with the shared style, and the destructor should stop duplicating the handle's own cleanup. Behaviour must stay exactly the same, so the file is still released when the object goes away.

Right now `~TVODDatabaseFile` calls `FHandle.close()` and throws away the result. `FHandle` is probably a `platform::File`, and that type's destructor already does `(void)close()`. So the explicit call only closes early, in the destructor body, and then the member destructor runs close a second time on a handle that is already closed. I will make the destructor `= default` and let the member clean up on its own.

I still need to check two things before relying on that. First, calling `close()` on a closed `File` must be harmless, and it must not matter that the handle is now released during member destruction rather than in the body. That could only matter if another member of `TVODDatabaseFile` expects the handle to be closed before it is torn down, so I want to look at the member declaration order. Second, any locks or share modes held through the handle should still be dropped when the object dies, because they are tied to the file descriptor.

The rest of the file is pure reflow to the project's column width. The format string in `RaisePosition` moves onto its own line. The `set_size` retry after `ReopenDatabaseFile()` gets its body on a separate line. The `isHeaderAt` lambda splits its `&&` condition across two lines. No operands, messages or conditions change, and the other files are being reformatted to the same width, so this keeps them consistent. For tests, nothing new should be needed. The existing suite should pass unchanged. The one property worth pinning down is that after a `TVODDatabaseFile` is destroyed, the same file can be reopened for writing with a deny-write share mode without a sharing violation, which shows the handle really was released.